In the online-worker batch test, a failing run reports the four per-slot outcomes (position, status, case index, finished flag) as four separate failures. Only the position check names the sample count. Make one failure show the whole outcome with the sample count attached, so a broken slot is diagnosed at a glance.

The test loops over sample counts. For each one it runs LineWorkerThread on slot 3 and then makes four separate EXPECT_EQ checks: slots.position[3] against handedInChunks, status against 0, caseIndex against 1, and finished[3].load() against 1. Only the first check streams sampleCount. When a chunking bug hits, the output repeats per iteration and is scattered: a wrong status or a missing finished flag does not say which sample count caused it. I could append "<< sampleCount" to each line, but folding the four values into a single std::make_tuple comparison gives one message that prints actual and expected side by side, tagged once.

The tuple needs <tuple> included. The finished flag must be read with load() inside the tuple, so the tuple holds a plain value and not the atomic. The literals 0, 1, 1 are int while the slot fields may have other types. Tuple equality compares element by element, so mixed integer types probably still compare fine, but I should check for sign-compare warnings. The test still checks the same four outcomes for every sample count. The only difference is that a failure reports them together.